The audio header searches for MPEG audio, AC-3 and DTS can hang on a damaged source. If reads start failing partway through the bytes a search examines, the search never finishes. This is worse when the caller passes a length larger than the data that is really there. The splitter then stalls instead of reporting that no header was found. Each of these searches should give up and report "not found" as soon as the data can no longer be read. The position should be left no further than the failing point, and a too-large length should never let a search run past the end of the data.

All three searches work the same way today. ReadMpegAudioHeader, ReadAc3Header and ReadDtsHeader set `end = GetPos() + len` and loop while enough bytes seem to remain before `end`. Each pass peeks at 16 or 32 bits, and on no match advances with ReadBits(8). The loop relies only on the position moving toward `end`. When the underlying read fails, ReadBits(8) apparently leaves the position where it was. The loop condition then never changes and the search spins on one offset. A caller-supplied `len` far beyond the data makes `end` unreachable, which can only make this worse.

I plan two changes. First, clamp `end` to `std::min(GetPos() + len, GetLength())` so a search never aims past the data. Second, replace the bare ReadBits(8) with a small private helper, SkipByte. It records GetPos(), reads eight bits, and returns whether the position moved. When it returns false, the search returns false at once. I compare positions instead of reworking ReadBits to report errors, because that would touch every caller. "The position did not move" is exactly the condition that causes the spin. The helper is declared private next to ReadTimeStamp in the class.

On the edge cases: the peek reads (ReadBits with the peek flag) do not advance, so they cannot cause progress on their own. The skip is the only thing that can. In the MPEG audio search the skip comes after the candidate checks. A failing read therefore ends the search before the "found" path can run on stale data. The AC-3 and DTS searches keep their existing post-loop `end - GetPos()` checks, and those now use the clamped end.

A test should use an in-memory reader whose reads fail at a fixed offset inside filler data that holds no sync word. It should pass a length much larger than the data and run all three searches. For each one it should expect false and a final position no greater than the failing offset, and it must finish rather than hang.